Tests that drive the fake simulator directly over its socket need to know which port it listens on. They should be able to start it with "--port 0" and learn the chosen port. Today the start helper reports readiness but gives no port back.

The start_fake_lfs helper launches the fake simulator, polls every 10 ms for a ready file in the test temp directory, checks that the file exists, deletes it and returns the child process. Tests that only run the program against a fixed default port have been fine with that. New tests want to open raw clients of their own against a simulator started with "--port 0", so they need the port the OS assigned. The ready file is the natural channel. I am assuming fake_lfs writes its port number into that file, and that still needs checking on its side.

I will add an optional uint16_t* port that defaults to nullptr, so existing callers compile unchanged. When a pointer is passed, I read the number from the ready file with an ifstream before the file is removed. Streaming text into a uint16_t parses it as a decimal integer. The test to pin down is a client that connects on the returned port and receives the version record.